When the data folder and the program folder are the same folder on disk, spelled differently (through a link, a trailing slash, or ".."), some client-mode saves still treat them as two folders and write one folder twice. Every save spanning both folders should decide "same folder" the same way.

In saveDailyItemNames, elsewhere compares the canonical paths of dataFolder and programFolder inline. Other places decide the same question in their own ways. storePassword compares the raw strings. Tbunruiw::writePaths does not check at all in client mode. Another file keeps a private sameFolder that treats two empty canonical paths as equal. Because the rule is spread out, a save can end up writing the same roster or teacher record twice. I'll put one sameFolder helper beside fileExists and folderExists, and have each caller use it. That lets this file drop its QFileInfo include.

The edge case is a path that resolves to nothing. canonicalFilePath is then empty, and two missing folders would compare equal. So the helper says a missing or empty path is never the same folder as anything. The test should pin down links, trailing slashes, "..", a subfolder, missing paths and empty strings.